The hostile test fixture carries its own inline copy of the "clerk drops a picker and takes its first row" logic in SetUp. Other test fixtures need the same behaviour. It should be defined once and shared by every suite, so the suites cannot drift apart.

Today HostileTest::SetUp registers a lambda as the run-picker handler. The lambda casts the control to pickers::PickerControl and returns an empty PickResult if the cast fails or Refresh fails. Otherwise it sets the text, runs forms::IncrementalSearch over the grid's search columns, chooses the first matching row, and returns value, text and objects. That is test-support behaviour, not anything specific to hostile tests. I will move it into a shared helper, test::TakeFirstRow, in support/first_row_picker.h and pass it straight to SetRunPickerHandler.

With the lambda gone, this file no longer needs the grid_search and picker_control includes. The helper has to keep the exact semantics: an empty result on a failed cast, a failed Refresh or no match, and the same IncrementalSearch flag. The existing hostile tests should still pass unchanged, which pins this down. While tidying support code, I am also inlining RecordingSink's trivial Count, Messages and ErrMessages into its header.